The main window hardcodes "temp.dat" as the default trace file name, and the comment repeats it. If the trace writer's own idea of the file name ever differs, the window would clean up or read the wrong file. The default should follow the trace writer's single definition of the name.

Right now the MainWindow constructor defaults trace_path to the literal "temp.dat", and its comment names that same literal. The destructor comment says it removes the trace file if this window's runs wrote it. So the window's cleanup depends on this default matching whatever name the trace-writing side actually uses. Keeping two copies of the string invites drift. I'll pull in trace/trace_writer.h and use the name that header provides, TRACE_FILE_NAME, as the default. The comment will refer to the constant rather than repeating the literal.

A default argument here needs something usable as a std::string initializer. A string literal macro or a constexpr char array both work. I still need to confirm what trace_writer.h provides, and whether the header is light enough to include here without dragging in much. Other places that spell "temp.dat" probably should switch too. A test should construct MainWindow with the default and check that, after a run, the trace file the writer produced is the one the destructor removes.